Stored step sizes (Move, Page, MoveZ, PageZ, DeltaZ) are loaded from the profile unchecked. A corrupt or hand-edited value can therefore make a stage controller command carry a far larger move than the panel's own edits would ever allow. Loaded values should respect the panel's limits, and no built command should exceed them.

Today LoadSettings reads Move, Page, MoveZ, PageZ and DeltaZ with a bare GetInt. The panel's edits bound steps to 0.01..500000 µm and ΔZ to -100..100 µm, but those literals live only in the panel's kStepEdits table, PanelFields and BindStageControls. So the loader has no shared range to check against. The command builders then print whatever pulse count they get. I'll move the ranges into the controller-kinds header as constants next to the um-per-pulse helpers, so the panel and the loader use the same numbers. I'll add PulsesWithinUm, which converts a pulse count with the kind's um-per-pulse, so the loader can check each value against the axis kinds it has already read. An out-of-range value falls back to its default rather than being clamped, because a clamped value is still a value the user never chose.

Loading checks alone aren't enough, since the builders can be fed from other places. I'll add XyStepPulseLimit and ZStepPulseLimit, the largest step in each kind's pulses, for the builders to clamp to. A test should cover the boundaries: 0.01 and 500000 µm accepted, values just outside them rejected, and ΔZ at ±100.